When ShowHint is turned on for the menu bar, hovering over a top-level item shows nothing, even when that item has a hint. Users expect each top item's hint to appear as a tooltip over its caption, as it does on other controls. The tooltip should stay out of the way while a dropdown menu is open.

Right now the bar lays out its top items in rects_ through Relayout, which UpdateItems calls when Rebuild is set. Nothing turns the items' hints into tooltips. I plan to give the bar an owned T_LFM_ToolTipWindow, held in a unique_ptr. BuildToolTips rebuilds it after each Relayout, so the tool rectangles always match the current layout. It adds one tool per top item that has a non-empty hint, preferring KitHint for TMenuItem2000 items. When ShowHint is off or the window handle is not allocated yet, it leaves the pointer null. A public ToolTips() accessor exposes it, which is handy for tests. MouseMove relays the mouse to the tooltip and activates it, but only while mode_ is not 2. DropDown deactivates it once the popup opens. A test should check three things: ToolTips() is null without ShowHint; a point inside an item's rect gives that item's hint; and a point past the item's right edge gives an empty string.